Several benchmark programs each carry the same hand-written main: start the thread pool, initialize and run the Google Benchmark harness, shut it down, stop the pool. The texture benchmark is one of them. That setup should live in one shared place, so the programs cannot drift apart and new benchmarks need no copy.

This texture benchmark's main calls PoolStart, benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and PoolStop, then returns 0. The image-compare benchmark has the same sequence word for word, and probably other benchmark files do too. The shared header bench_support.h already holds helpers like SetThreads, so I'll put one inline function there that runs exactly that sequence. Each main becomes a single call to it, forwarding argc and argv. I'm keeping it a plain function rather than a macro. The ordering has to stay the same: the pool starts before Initialize and stops after Shutdown, so benchmarks that use the pool still have it while they run.

This file needs the new include. Its existing pool.h include can stay, because the BM_SetFromImage path probably still uses pool types. The return value stays 0, as before. At the same time, the compare file can drop its local Threads helper in favour of kvbench::SetThreads. There is no real test to write. What needs checking is that every benchmark still builds, that filters passed through argv still take effect, and that the registered benchmarks still run with the pool live.